The start-of-game estimate set-up reports its progress through a borrowed field of the command-screen work record, siji_sagyou.busyo_kazu. This ties the data layer to the command screen and makes it unclear what the value means. Progress and the stage counter should be standalone state that the set-up owns.

Right now this header declares suiteiti_syokika_dankai itself, and the source file defines it. Suiteiti_Syokika_Run counts the stages and stores dankai * 20 into siji_sagyou.busyo_kazu, so the progress runs 20, 40, 60, 80, 100. Because of that, the data code has to include the command-screen header. It also means anything that clears the work record also clears the progress. I want a dedicated progress variable next to the stage counter. Both will live in a small core header that this header includes, so existing callers still get the stage counter. I'm choosing that over keeping the extern here because the table registry needs to list both variables as memory-only tables, reset to 0, without pulling in the rest of the estimate code.

The header comment should name the new variable rather than the work record. The Suiteiti tests and the scenario round-trip test have to stop reading busyo_kazu and read the new variable instead. The stage test should still check the 20-to-100 sequence, the return of 1 after the last stage, the counter going back to 0, and a new game starting again at 20. The round-trip test should check that a reset clears the progress to 0.